Several fuzz targets each carry their own private copies of the same small helpers. One is the lazily made static fuzz folder that redirects stdout. The others read a 32-bit little-endian value from raw bytes and cut a range of a drive buffer out as a string. The copies are identical today, but nothing keeps them that way, and the next fuzz target will probably paste them again. I want each of these helpers defined once in the shared fuzz support code and used from there by every target. The targets' behaviour must not change.

Right now this target, the one that loads "film.vlm" into a drive, has three helpers in its anonymous namespace. fuzzFolder() returns a function-local static FuzzFolder. littleEndian assembles four bytes, least significant first, into a uint32. bytesOf copies a length of bytes from a drive vector at a position into a std::string. The table/slot target has the same three, word for word. The command target has its own fuzzFolder. Because each one sits in an anonymous namespace there is no link clash, but there are three copies of the folder singleton and two of the byte helpers.

The folder singleton belongs on FuzzFolder itself as a static instance() that returns a function-local static. That keeps the lazy, made-on-first-use behaviour, so stdout is still sent to /dev/null by the constructor only when the first input arrives. Each fuzzer runs as its own process, so there is still one folder per process. The byte helpers fit in FuzzDisks, which already holds shared drive and record builders. I could put them in a new small utility header, but FuzzDisks is already shared fuzz support code, and they are about reading drives, so a new file seems unnecessary. I keep the bodies exactly as they are, and the explicit uint32 widening before each shift stays, so the result is the same.

In this file, firstFreeSlot and wasFree call FuzzDisks::littleEndian on the system string's data, cast to uint8_t. checkLoaded uses FuzzDisks::bytesOf to compare each cluster. LLVMFuzzerTestOneInput builds its FuzzInput from FuzzFolder::instance(). The table target's entryOf, slotUsed, firstClusterOf and checkSave switch the same way and gain the FuzzDisks.h include. I still need to check that this file already includes FuzzDisks.h, or add it. Neither helper checks bounds, so callers stay responsible for keeping position plus length inside the buffer. That holds today, since checkLoaded and checkSave compute cluster offsets the same way as before.

No new behaviour needs a test. What matters is that every target builds and that the existing corpora replay with the same results. A quick check that littleEndian decodes {1,2,3,4} as 0x04030201 would pin the byte order. It is also worth confirming that stdout is still silenced once per process.